Each test suite sets up its own temporary directory. Some do it by hand with mkdtemp and cleanup in TearDown, and others use a standalone "testdir.h" helper. The API client tests should use the shared test-support temporary directory, so every suite creates, keeps and removes its test files the same way.

The API client tests include "testdir.h" and use testing::TestDir in two places. One is the argument of makeCertificate, which has openssl write key.pem and cert.pem into dir.Path(). The other is the dir_ member of APIClientTLSTest, which feeds cert_ and the key path to TestServer. Elsewhere the project is moving to a common support/temp_dir.h that provides testing::TempDir. The exec, state-file, config, watcher and local client tests all now hold a testing::TempDir dir_ in place of their own temporary-directory code or testing::TestDir. Leaving this file on the old header would keep a second helper alive.

This file only uses Path(), so switching the include and the type name should be enough. dir_, cert_ and server_ stay in the same declaration order, so the directory still exists before the certificate is made. I still need to check that TempDir's Path() returns a path that operator/ and fmt::format accept the way TestDir's did. The existing TLS tests should keep passing unchanged.